Opening a PulseAudio library by name caches the result, success or failure, for the whole process, keyed on the name. Callers such as tests cannot retry a name or own the table they get back. Only the system libpulse should be opened once and shared; any other open should be independent.

Today openPulseLibrary keeps a static map of name to result behind a mutex. The first call per soname decides forever, and every caller gets a borrowed pointer into that map. I want it to do one plain attempt per call and hand back a std::unique_ptr<PulseLibrary> the caller owns. The once-per-process rule moves into pulseLibrary, where a function-local static holds the libpulse.so.0 result and its failure text. That static's initialisation is thread-safe, so the mutex and map can go.

On failure I still dlclose the handle and fill `*why` only when it is non-null. I'll resolve each symbol through a small lambda instead of the nested macro body, and report the first missing name as "<soname> has no <name>". On success the handle stays open, since the table points into it. Any direct caller of openPulseLibrary now has to keep the returned pointer alive while streams use it, and I still need to check those call sites. A test should confirm that a missing soname fails on every call with a reason, and that pulseLibrary returns the same pointer on repeated calls.